Menu pages hard-code palette indices such as 15 and 247 and raw key codes 6, 7 and 8. That makes them hard to read and easy to get wrong. The ADC values page should say which colour and which key it means by name, like the other menu pages. Its behaviour should stay the same.

Today the ADC values page draws its rows through DrawLine8, which passes palette index 15 to DrawText. Its key handling switches on the value returned by TakeExitBackKey, and cases 7 and 8 flip ListCursor between 0 and 1. In the other pages I'm touching, 15 is white, 247 is red, and 7, 8 and 6 are the plus, minus and push keys. So I'll include PaletteColours.h here and use ColourWhite, KeyPlus and KeyMinus instead of the numbers.

This is a naming change only. The named values must equal the old literals, or the page will change colour or stop toggling. I still need to check where KeyPlus and KeyMinus are defined and that they are reachable from this file's includes. A test should confirm that the plus and minus keys still toggle ListCursor and that the exit/back path to GoMainMenu(16) is unchanged.